When the document file cannot be opened, get_Open returns a failure result but gives the client no way to learn why. When the final write fails, Close reports "Could not write <path>: <reason>", but the reason is taken from whatever errno holds once the close finishes, so it may be wrong. The document file should follow the same save rules as every other file the library writes. A link should stay a link to the new file, and a replaced file should keep its permissions. A file the user may not write should be refused and left unchanged. Every failure, at open or at close, should give the system's real reason.

Today the Open path calls openDocument(filename, 13). If that returns nothing, it returns S_OK and leaves the result showing failure, with no error info raised. The client sees -1 and nothing more. Close clears errno, calls closeDocument, reads errno straight back and then formats it with strerror_r, falling back to "the output failed" for zero. That only works if nothing between the failing system call and the read touches errno. A close that flushes, fsyncs, renames and cleans up can easily overwrite it. It is also the one place that turns an error number into text, so Open could not share it without copying it.

I will have Close take the reason from m_doc->errorNumber, which the document records at the moment the write fails, instead of errno. The errno reset goes away. I will move the strerror_r-or-"the output failed" logic into a helper beside fitsPdfNumber and describeNumberRefusal, so Open and Close build their messages the same way. Open will call openDocument with default OpenOptions and an out-parameter for the reason. On failure it will raise with S_OK and the text "Could not open <path>: <reason>". The HRESULT stays S_OK because the result value already signals the failure. The error info is only for a client that asks why.

I considered keeping errno and just reading it earlier. But the document layer is the thing that knows which call failed. Storing the number on the document keeps Close from depending on the order of library calls. Whether openDocument and closeDocument already resolve links, preserve modes and refuse unwritable targets the way the shared save path does for other files still needs a look. The test states that as the expectation, so any gap there has to be closed in that layer, not in the interface.

The edge cases I want covered come from the rules themselves. For a symlink to an existing file with mode 0640, the link must survive, the target must now start with "%PDF-1.3", and the mode must still be 0640. A self-referential link should fail to open with ELOOP in the message. A 0444 file should be refused with EACCES and keep its old contents. That case only means something when the tests do not run as root, so I skip it when geteuid is 0. For a failed write, nothing should be left at the target path afterwards.

Producing a real write failure is the awkward part. I will fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096 bytes. In the child I write a page carrying a 300 by 300 gradient image, which must exceed the limit. The child then checks that Close returns E_FAIL and that the description is "Could not write <path>: " plus strerror(EFBIG), and signals the outcome through its exit code via _exit. Doing this in a child means the limit disappears when the child exits. The parent waits, requires a clean zero exit, and checks that the big file does not exist.

The test needs csignal and the POSIX headers for resource limits, stat, wait and unistd. While adding them I will also sort the pdfwriter includes alphabetically. The existing test for failures being reported, not swallowed, should still pass unchanged, since Close's message format stays the same.